PDF export of large reports is slow because every amount cell's grouped-thousands text goes through QLocale, and column widths are found by building the text of every cell. Reports with millions of cells need this to be fast, with the same output as before.

Today, TextesNombres has a fast path for spreadsheet numbers. m_direct records whether the locale's ungrouped output matches plain digits, sign and decimal comma. Paper export is different: it calls TexteCellule, which formats grouped amounts through QLocale. The column-width pass builds that text for every row only to keep the longest one, so paper pays a locale call per cell. I'll add a Cellule method and keep a second locale, m_localeGroupe, that does group thousands. When that locale's separator is non-empty and its output matches a hand-built digit string, MontantGroupe writes the digits with std::to_chars and puts the separator every three digits. Otherwise it falls back to Montant::TexteGroupe.

The constructor checks this with a few samples: a large negative, a six-digit value, -99, a round 100000 and zero. Locales that group irregularly, or that don't use the direct path, stay on the slow route. Negative values take their absolute value before the digits are written. Doubles go through m_localeGroupe, with -0 turned into 0 so no "-0,00" appears. For widths, the exporter should first rank cells by counted digits, separators and sign, and only build the text of the winning cell. Tests should confirm that Cellule's output equals the locale's output on the sample values, including negatives and zero.